When the capture interface is deleted while packets are still in the ring, a live capture can stop noticing that the interface is gone. It hangs on an idle wait instead of ending, so a removed interface can leave the process stuck. Once the socket has reported an error, the capture should keep checking whether the interface still exists until it finds out, even if packets are read in between.

Today `Wait` polls the socket and the wake descriptor. When the socket reports an error, it reads and clears `SO_ERROR`, sets `linkDown_`, and returns `Gone` or `Failed` depending on whether `BoundInterface` still matches `interfaceIndex_`. While `linkDown_` is set, the poll times out every `kGoneCheckMs`, so an idle wait comes back to look again. But `OpenBlock` clears `linkDown_` whenever a block is opened, on the idea that packets mean the link is back. That idea fails when the interface is being deleted, because blocks filled before the deletion can still be waiting in the ring. Reading them clears the flag. The pending error has already been consumed by `getsockopt`, so the next idle poll probably waits with no timeout and nothing ever wakes it. The kernel only unbinds the socket a moment after the error, so the first check can easily see the old binding.

I'll make the flag sticky. I'll rename it `linkWentDown_` so it says that something happened once, not that the link is down now, stop resetting it in `OpenBlock`, and update the comments in both places. The cost is that after a link flap that recovers, idle waits keep waking once a second to run a cheap check. I find that acceptable. A test should raise the socket error, deliver a block, and drain it, and only then remove the interface. The capture must still report `Gone` instead of blocking.